Opening the site store database creates its missing parent folder with code of its own, including its own Portuguese error message. Other places that create database files probably need the same behaviour. Folder creation and its error reporting should live in one shared place, so all callers behave and report failures the same way.

Today `open` holds a static mutex. If the file at `path` does not exist, it works out the absolute parent folder with QFileInfo and calls QDir().mkpath on it. If that fails, it throws a QvError that names the database and the folder and tells the user to check the folder's permissions. After that it calls Database::createDatabase with SiteStore::schemaSql() and returns Database::OpenDatabase(path). The folder step is generic, not specific to the site store. Keeping it inline here means every other caller that creates a database has to repeat it, and the message text can drift between copies.

I'll move that step into a static Database::createFolderFor(path). It should keep the same mkpath behaviour and the same QvError text, so users see no difference. It stays inside the mutex, before createDatabase. Once it moves, QDir is no longer used in this file and its include can go. Other callers that create databases still need a look to see whether they should call the helper too. A test should check two things: opening a path under folders that don't exist yet creates them and the database, and a folder that can't be created raises QvError naming both the database and the folder.